The per-pixel colour filters, namely the channel-table filters, the luminance-based filter and the channel swap, each copy the selection into a separate work picture, process it there and copy it back. That extra round trip costs time and memory on every run, although each pixel depends only on itself. These filters should rewrite the selected pixels of the image directly and give the same results as before. Callers also want a tinted grayscale: the result of Grayscale followed by AdjustChannels(dR, dG, dB), produced in a single pass.

At present every filter in this file wraps its work in a FilterFrame. FilterThroughTables creates the frame, calls ApplyToWork, then frame.WriteBack(). FilterThroughLuminance and SwapChannels do the same with PassOverWork, walking rows of the work bitmap with a row pointer and a width. None of these maps looks at a neighbour, so the copy into the work bitmap and the write-back do nothing except move data. I want them to run on the image in place over the selection. The table path becomes an InPlaceFrame passed to ApplyToSelection. The lambda filters use PassOverSelectionInPlace, which hands me a pointer to a run of pixels and a count rather than a full row.

The main edge case is a selection that reaches past the image. With the copy, pixels outside the image were computed and then dropped by the write-back. In place, only the pixels inside the image are visited, and for a pure per-pixel map the visible result is the same. Levels measurement is different: its minima and maxima must still count the outside colour. That is handled where the ranges are measured, not here. An empty selection should give runs with a count of zero, and the end-pointer loops then do nothing. I compute the end as pixel plus 3 times count in std::size_t so the byte offset cannot overflow int on wide runs.

In the lambdas I copy gray.data() into a local const pointer and capture that by value instead of capturing the array by reference. The point is that the pointer cannot change through the byte stores into pixels, so the compiler has no reason to reload it on every iteration. The loop body is otherwise the same as today's.

For the tinted grayscale I could run the luminance filter and then the existing AdjustChannels tables, but that is two full passes. Both steps are functions of the channel sum, so I fold them together. For each sum from 0 through 765 I take OffsetCurve(dB), OffsetCurve(dG) and OffsetCurve(dR) at sum / 3 and store the results in three 766-entry tables. A new FilterThroughLuminanceTones then writes blueOfSum, greenOfSum and redOfSum of each pixel's sum. The header promises ClampByte(L + d) per channel. That holds only if Grayscale's luminance is sum / 3, and I still need to confirm that against how its gray table is built. It also assumes OffsetCurve clamps the way AdjustChannels does. OffsetCurve already exists in this file, which suggests AdjustChannels uses it, but I should verify that too.

Beyond this file, the tables header has to declare ApplyToSelection taking the frame and include the frame header. The public header needs the new declaration with its contract. Every other user of FilterFrame and the work bitmap, such as levels and noise, has to move to the in-place frame so the old work-bitmap path can be retired.

Tests should check that tinted grayscale equals Grayscale followed by AdjustChannels on varied images. They should include offsets large enough to clamp at 0 and 255, and sums that are not multiples of three. They should also check that swap, the table filters and the luminance filter match the old outputs. A selection partly outside the image and an empty selection both need cases, and pixels outside the selection must be left untouched.